All internal helpers currently share one flat `dv::internal` namespace. The UIKit-layer machinery (keyboard, touch routing, pass scheduling, web view hosting, action dispatch) and the basic string/Unicode utilities therefore sit side by side. Names from unrelated layers can collide, and it is hard to tell which layer owns a helper. Each layer's internals should live under their own clearly separated scope.

Right now `Keyboard` and its nested `Handover` are defined in `dv::internal`. The public free functions `isKeyboardVisible`, `keyboardFrame`, `keyboardResponder`, `keyboardWindow` and `inputClickCount` reach them as `internal::Keyboard::shared()`. `TouchRouter`, `PassScheduler`, `WebViewHost` and `performAction` live in the same flat namespace, and so do low-level helpers like `utf16ToUtf8`, `utf8SequenceLength`, `hexDigitValue` and `isValidUtf8`. I want the UIKit-layer pieces in `dv::internal::uikit` and the base utilities in `dv::internal::base`. Nested namespaces are the lightest way to mark ownership. Renaming the types themselves would touch more and gain nothing.

In this file I reopen `dv::internal::uikit` around the `Keyboard` definitions, including `Handover`'s constructor and destructor, and fix the closing comment. I also qualify the public wrappers. The header declaring `Keyboard` has to move too. So does every caller: `UIResponder::becomeFirstResponder` and `reloadInputViews`, `UIDriver`, `UIApplication::resetSharedApplication`, and `UIWebView`. Touch, scheduler and string callers change the same way. This is a pure rename, so behaviour should not change. The existing tests building and passing is the real check. I should search for any leftover unqualified `dv::internal::Keyboard` use, including in tests.